A node name is checked in characters, but the driver hands it back in 20 bytes including the terminating NUL. Names with umlauts or other multi-byte letters can therefore pass the check and come back cut short. For example, "Fräsmaschine Süd 12" is 19 characters but 21 bytes. The limit should be 19 bytes of trimmed UTF-8.

Two more gaps need closing. A port address whose 16 ports overlap another node's must be refused, because the driver skips such a node. A configuration file that cannot be read must not be silently shown as empty and then overwritten. Whenever a node dialog is read-only, the user should be told why.

Today `check_node_input` trims the name and compares `utf8_length(trimmed)` with `kMaxNameLength`. `utf8_length` counts every byte that is not a continuation byte, so it counts code points. The existing test pins exactly that: 19 "ä" (38 bytes) are accepted, and a 20th letter is refused. That counting is wrong for this driver. It answers a name in a 20-byte buffer with its NUL, so anything over 19 bytes comes back truncated, possibly mid-character. The fix is to compare `trimmed.size()` with `kMaxNameLength`. `utf8_length` then has no caller, so I drop it from the header and the source, and I reword the header comment on `check_node_input` to say the limit is in bytes and why.

I considered keeping the character count and cutting the name to 19 bytes when storing it. I rejected that because it would silently store a different name than the user typed, and it could split a multi-byte sequence. Refusing with the existing message, "Node Name is too long. (Maximum length is 19.)", keeps the behaviour predictable. The message still reads correctly because the number is unchanged.

The byte count must happen after trimming, as it does now. For the test I want these cases:
- "Fräsmaschine Süd 12", which is 19 characters and 21 bytes, is refused.
- The same name without the final "2", at 20 bytes, is refused.
- "Fräsmaschine Sud 1", at 19 bytes, is accepted.
- A padded "  Fräsmaschine Süd  " is accepted, because it is 18 bytes once trimmed, and the stored name must equal the trimmed text.
- A 3-byte euro sign between ASCII runs, totalling 19 bytes, is accepted; at 20 bytes it is refused.
For every case I check both the presence of settings and the exact message. The dialog test for focusing controls should also gain the umlaut case, so the refusal lands on the name edit.

For ports, each board takes 16 ports from its address, so I add `kPortRangeLength` and a `port_user` that scans the other nodes. It returns the first node whose stored range intersects [address, address+16), using strict half-open comparisons, or -1. A stored 0 means the node is disabled. An unparsable value like "abc" probably reads back as 0 from `dword` as well, and the test should confirm that both use no ports. The boundaries matter: with node 0 at 0x300, a node 1 address of 0x2F0 or 0x310 is free. With node 3 at 0x2A8, 0x2A0 and 0x2B0 collide and 0x2C0 does not. Asking from a node's own index must never report itself. `port_used_message` gives "I/O Port Address is already used by Node N.", so the dialog and the test agree on the text.

For reading, `config_read_problem` returns empty for a missing file, since that is a fresh start. It returns the `strerror` text if the file cannot be opened, and "line N is not understood" when `ConfigData::parse` fails. The test works in a `mkdtemp` directory and covers the missing, sound and broken cases. The broken case is a dangling "[broken" section on line 3, and I remove the directory afterwards.

Beyond this file, the store and dialogs need to use the new helpers. On an unreadable file the applet should warn once at open, and the node dialog should go read-only with a reason label. That reason label should also explain an unwritable file or a missing folder via `write_refusal_reason`, which reports owner, group and mode where it can. How these wire into the dialog and store code still needs a careful look when I make those edits.